Worn, dirty book print still gets misread at the word level. A round speck at the start or end of a word comes out as an apostrophe ("'scandal", "printed'"). An 'h' that lost its arch comes out as "li", so "the" reads "tlie". Round full stops that worn type or an uneven base line set a little low can turn into commas. I want specks at word ends dropped and archless h's rejoined, while real apostrophes, dotted i's and low stops stay as they are. These errors are frequent in old scans, and each one breaks a word for search and lexicon lookup.

FixLetterContext already strips specks from words, and the existing test covers that. But a speck that the classifier ranks as an apostrophe at a word edge probably gets through, because a quote mark is a legitimate glyph there. Geometry is the signal that tells them apart. A quote mark, even a worn one, is taller than it is wide. A speck is round. So at either end of a word, a glyph read as '\'' whose box is about as wide as tall should go, and the glyph count should drop with it. I'll test square 4×4 and 5×5 boxes and expect "scandal" and "printed". The limits matter more than the hits. A worn 4×9 apostrophe in "'tis" must stay. A round mark inside "don't" must stay, because word-internal apostrophes are real far more often than dirt. The trailing pair in "summit''" must stay even when both halves are round, since a double quote is two marks and dropping one would leave nonsense. The test copies the mark's box onto the preceding quote so both halves look alike.

The archless h is the second pattern. The stem reads 'l' and the leftover leg reads a dotless 'i'. The leg is the tell: it starts at the x-height, runs down to the base line, and has no dot. In the test I set every glyph's top to 13, put the stem's top at 2 and let the leg run 13..30. That turns "tlie" into "the", and the two boxes must become one, so the stem's right edge takes the leg's right edge and the count drops by one. Three things have to block the join. If the leg's box already reaches up to row 4, it holds its dot and is a real i, as in "like". If the segmenter kept a dot apart and recorded a top mark height in the high 16 bits of flags, it is also a real i. I'll write 5 there for "lie". And a short mark ending at row 24, off the base line, is no leg at all. Without these checks, ordinary words like "lie" and "like" would be damaged, so "like" gets one case and "lie" two.

For low stops, ChooseDotOrComma turns a '.' into ',' when the ink hangs below the base line in a mark taller than wide. Its guard returns early when v.h <= v.w + 1, so a stop only two rows taller than wide can still count as a comma. Worn type sets round stops low and blurs them a little taller, so I'm raising the margin to v.h <= v.w + 2: the mark must be more than two rows taller than wide before the tail decides. The comment above the function needs the same wording.

In CleanSmallMarks I'll add a line "ab. Cd. Ef." whose stops are 6 wide and sit on rows 26 or 27 to 32, two rows under the letters. All three must stay stops. I'll also pin down the reverse: a round comma box (rows 25..31, 5 wide) a row below the base line before a capital should read as a stop. The existing case with a stop one row low before a capital stays next to them.

Alongside this, the lexicon work in the other tests lets 'n' and 'u' swap as twins during lookup ("settiug" → "setting", "conntry" → "country", but not when the alternative is 'v'). It also makes a confirmed word's first capital read small when it is no taller than the x-height letters and its shape matches the small form. I'll keep these word-rule tests separate and table-driven so each boundary fails with its own message.